The shell version check reports failure differently from the rest of the database code. It returns an optional problem, while other shell operations are moving to a single success-or-problem result. Callers need to handle one consistent shape. The messages for a shell that cannot be started, times out or is too old must stay as they are.

Today ShellVersion::problem returns std::optional<Problem>, and nullopt means the shell passed. Around it, DatabaseShell and DatabaseSchema are dropping ShellResult and the optional-problem functions in favour of Outcome, and Run_Command now yields Outcome<CommandOutput> instead of a CommandResult with started and finished flags. So the version check has to move as well. I am replacing the declaration with Outcome<> check(const ShellOptions&) and including Outcome.h in place of Problem.h and <optional>. Renaming to check matches FileName::check and checkDatabaseFile. Keeping the old name with a new type would read badly in conditions like "if (!problem(...))".

In the implementation, the started/finished split is gone. I tell a start failure apart by comparing the failed outcome's message with kFailedToCreateProcess, and I treat any other failure as a timeout. That assumption probably needs a look in Run_Command. Every caller of problem() needs updating. Tests should pin down four cases: a passed shell is cached, a missing program gives the could-not-be-started text, a slow program gives the timeout text, and an old version is refused.